The bare ping-pong clients in the benchmark advance to the next message on any reply and only count afterwards whether the reply looked right. When the unit asks for a block again or asks to restart, the client ignores the request and keeps sending, so the run no longer resembles an update and the figures mislead. The clients should follow the unit's replies the way the tool does, including re-sending the current block from its first slice after a silence. They should report clearly when the unit found fault. On the JACK path, process CPU time should not be reported, since it cannot be trusted there.

Today `PingPong::onReply` bumps an atomic reply counter and checks the reply with `expectedReply`: the first must be `kReplyRestart` and every later one `kReplyAckSlice` or `kReplyAckCommit`. Then it returns the next index whatever the reply said, and the Winmm and RtMidi clients send that message straight away. A `kReplyRepeat` or a late `kReplyRestart` only adds to `unexpected_` while the client carries on. After that the unit and the client disagree about where they are, and the wall and CPU figures describe a broken exchange. The stall path in the RtMidi client also re-sends only `messages_[current_]`, a single message, not the block that message belongs to. That re-send does not count in `sent_`, so `sent` understates what went out.

The cause is that the replies never steer the walk. I want the shared class to own the walk. A repeat request sends nothing at once, as the tool does, and the watchdog re-sends the block after the silence. A restart sends message 1 again, and counts as a fault unless it is the expected answer to BeginUpdate at index 0. An acknowledgement advances. Anything else is counted and does not advance. The run ends only on an acknowledgement of the last round trip. The block start for a re-send is 1 plus the block offset of `current_ - 1`, using `kSliceCount + 1` messages per block. I read that as the slices plus one more message per block, but that needs a look. At index 0 the start is BeginUpdate itself.

The code already offers one way to do this: keep the atomics and the `stalled` callback, and let each client work out the re-send. But transitions now come from two threads, the MIDI thread on a reply and the waiting thread on a silence, and both read and change `current_`. Atomics per field cannot keep "decide and send" consistent. So I put one mutex over the whole state. A pure virtual `transmit` does the actual output and is always called under that lock through `sendLocked`, which also sets `current_` and counts `sent_`. That also covers RtMidi's one-writer rule, so its separate `sendMutex_` goes away. The start clock moves into `begin()`, and `fill` reads everything under the lock. The class now has virtual members, so it needs a virtual destructor, and the two clients can be `final`.

Edge cases. A reply that arrives after `finished_` is set is ignored under the lock. That holds for buffers handed back while Winmm closes. It also holds for RtMidi callbacks after `finish()`, which is why I drop the explicit `cancelCallback`. In the Winmm callback, `midiInAddBuffer` now runs after every long-data message, even after the finish. That ordering during close still needs a look. The Winmm client passes `timeoutMs` as the stall, because in-process nothing gets lost and a silence means the run is stuck. Holding the lock while `transmit` runs means a JACK-thread reply waits behind a re-send from the waiting thread. That is acceptable for a benchmark.

In `fill`, unexpected replies still set an error. Repeats or restarts now set their own error, saying the unit found fault, so such a run is not taken as a clean figure. Outside this file, the JACK runner has a spinning core inside this process, so `cpu` is set to -1 there. `RunFigures` documents negative as unknown, the printed table shows "-", and the JSON leaves out `cpu_process_s`.

A test should drive a fake unit. Clean acks should give sent equal to replies. A repeat followed by silence should re-send from the block's first slice and raise `resent`, and sent should include the re-sends. A restart partway through should return to message 1 and produce the fault error. An unknown reply should not advance, so the run times out with it counted. A JACK run should print "-" for CPU.